When the sorter walks a folder, it can't tell whether an entry is a symbolic link. A link is reported only by what it leads to, and the only identity available follows links. As a result, the walk can't treat links as links, and it can't recognise a link it just put in place and avoid offering it again. Entries should carry whether they are links, and a link's own identity should be obtainable.

Right now `DirectoryReader::Next` merges `DT_LNK` and `DT_UNKNOWN` into one case. Both go to `KindOfPath`, which reports what the path leads to, so a link looks just like the file or folder behind it. `GetFileId` uses `stat`, so it also follows links. Callers that want to handle a link as a link, or remember the identity of an entry they placed, have nothing to use. I'll add a `link` flag to `DirEntry` and reset it for every entry, because the same entry object is probably reused across calls. For `DT_LNK` the flag comes straight from the type. For `DT_UNKNOWN`, which some file systems return, I have to `lstat` the path and check `S_ISLNK`. If that `lstat` fails, the entry counts as not a link. In both cases `kind` still describes the target, so existing callers keep seeing the same kind.

For identity I'll add `GetEntryId` next to `GetFileId`, using `lstat` in place of `stat`. I'll pull the shared result-to-`FileId` conversion into a small helper so the two functions can't drift apart. The pass-state sets of placed files rely on entry identities, so probably the engine code that records and checks them needs to switch to `GetEntryId`. I still need to check those callers. Tests should cover these cases:
- `link` is true for a link to a file, a link to a folder, and a dangling link, and false for ordinary entries.
- `kind` remains the target's kind.
- `GetEntryId` on a link differs from `GetFileId`, and they agree on a plain file.